The one-instance guarantee is weaker than it looks. The test only spoils the state directory before the first instance starts. It never covers two situations. In one, /run/fifodel is unusable when the first instance starts and is fixed before a second one starts. In the other, a filesystem is mounted on /recordings while the first instance runs. In either case a second instance should still leave at once with a single error, and the first should keep running. `fifodel status` should also report the first instance as running, with its pid, even for a user who cannot open /recordings, and it should say that it could not look.

Today `OneInstanceOnly` spoils the state directory in a few ways before the first instance starts. It waits only for "FIFO program started", then starts a second instance in nofork mode and expects it to exit 0 with exactly one syslog line at priority 11 while the first keeps running. Nothing changes after the first starts, and `fifodel status` is never checked. In `Monitor::Reclaim` the lock is taken once and then trusted: `lock_->Held() ? kTaken : lock_->Take()`. If the thing being locked stops being the thing reclaimed from, for example because a tmpfs is mounted over /recordings, the held lock probably guards the old object. A second instance could then lock the new one and run as well. Likewise, a first instance that could not lock at start because /run/fifodel was a plain file needs to notice once it is repaired.

The fix I want on the daemon side is for each pass to re-confirm the lock, through `lock_->Ensure()`, rather than keeping a stale "held" answer. The kHeldElsewhere path still exits 0, and any other non-kTaken result still skips the pass. Status needs the same rethink. `StatusCommand` currently asks `InstanceRunning(&pid)`. It will instead ask who holds the lock through `AskHolder()`. When the lock object cannot be opened, it falls back to the pid in the state document and passes a note to `StatusReport`, built from the holder's `strUnasked` plus ": judged by the state document's process id". This keeps "running, pid N" correct for an unprivileged user. The "?" pid for a holder that has not written its id still applies.

In the test I turn the spoilers into spoil/mend pairs. Two pairs are new. One makes STATE_DIR a file and later restores it as a directory. The other spoils nothing but mounts a 64m tmpfs on RECORDINGS_DIR. The timing matters. I wait for a first "FIFO_delete: finished", apply the mend, then wait until the count of that line has grown by two. A pass that was already running when the mend happened does not prove the lock was looked at again, but a pass that began after it does. The file under /recordings/2021/... is no longer needed, so I drop it. Both waits get 10 seconds.

The second-instance checks stay as they are. After them I run `fifodel status` as root and expect "running, pid" followed by the first's pid. Then I chmod 700 RECORDINGS_DIR and run status as nobody through runuser. It should still say running with the right pid, and it should include "cannot be opened (Perm", matching only a prefix so the exact errno wording is not pinned. The trace shows spoil and mend joined by " | " so a failing case is easy to identify.

The remaining reader-goes-away check is left untouched.